In the generate dialog, the page style, page title and "Picture Viewer" checkbox all sit on one horizontal row. The title field competes for width with the other controls, and the row gets cramped or forces the dialog wider. The title should get its own line with room to expand, and the style controls should stay together on a tidy line above it.

GenerateDialog::buildPageStyle currently builds a single QHBoxLayout. It places the "Page Style:" label and cboPageStyle, then the "Page Title:" label and txtPageTitle with stretch 1, then chkPictureViewer at the end. The title field takes whatever width is left between the combo and the checkbox, so long titles are squeezed. I want two rows instead: style combo and picture-viewer checkbox on top, title below. A QGridLayout keeps the two labels in column 0 so their fields line up. Nesting two box layouts would not give that alignment.

The title goes in row 1, column 1, spanning three columns. Column 3 gets the stretch, so the title fills the width while the combo and checkbox on row 0 keep their natural sizes and stay left-aligned. The function still returns a QLayout*, so the caller probably needs no change, but that is worth a quick look. Labels still come from LabelFor, so buddy links and mnemonics stay as they are. Only placement changes, and I would check it by eye.